A map only one or a few pixels wide costs far more to draw than it should. The bit planes the view draws from are laid out a row at a time, and every row is rounded up to whole 64-bit words. So a single-column map takes a whole word per row for each code, much more than its own bytes. Packing a mixed row also holds scratch buffers as long as the row. I want the planes to stay near one bit per pixel per code whatever the map's shape. Drawing must keep matching the reference, so tall, thin and flat maps can be opened without the view's memory blowing up.

Right now `codePlanes` packs the image row by row. Each row takes `(cols + 63) / 64` words in every plane for a code the image holds, and the test checks exactly that: `plane.size()` equals `rows * wordsPerRow`, and bit `col % 64` of word `r * wordsPerRow + col / 64` is set for each pixel of that code. For a map of one column, each pixel costs a 64-bit word in every plane present. For a few columns it is still a word per row. `MixedRowPacker` also sizes its byte and word buffers to the full column count, so one very long row means scratch as large as the row.

The fix I have in mind keeps lines a word or more long. When the map is narrower than a word, I pack a line of bits per column, so the words run down the rows. Otherwise I keep packing by rows. The planes then record which way they were packed, in a `byColumns` flag, and the drawing code reads them either way. A square of 63 by 63 needs as many words either way, and I keep it by rows. I considered transposing narrow maps before packing, but that copies the whole map, which is exactly the memory I am trying to save. Packing mixed rows a stretch of columns at a time, and columns a stretch of rows at a time, keeps the packer's scratch small for very long lines. The word arithmetic for turning the two low bits into one code's words is the same in both cases, so it can live in one shared helper.

For this test file, the planes test has to say which layout each case expects. It then checks bits through a generic line and along index: line is the column and along is the row when packed by columns. An image that is not codes should now report zero bytes and be skipped, rather than having its planes inspected. The new cases need to cover the edges. These are one column of 1000 rows with a grey block spanning whole words and a mark in the short last word, one column of exactly 64 rows, 40 and 63 columns, and a narrow map whose last pixel holds a value beyond the codes. There is also a column of 10000 rows whose codes first appear past the 4096-row stretch, and rows of 10000 columns whose codes first appear late. I run every case with one thread and with three, because stripes packed separately may each be first to create a plane.

Drawing from column planes must give the same pixels as before. I pull the comparison against `raster_reference::shown` into a helper, together with the check that the margins stay untouched, and do the same for the trace name. That way the existing random-views test and a new one can share them.

The new test sweeps shapes: one column, a few columns, one row, a few rows, small both ways, exactly 64 columns and just past a word. Each shape gets forty views. Each axis is zoomed independently between 1/2000 and 9, with every fourth view aligned to whole pixels. It also flips x sometimes, which the old test never did. With column planes, x now runs across the lines, so x flipping and strong horizontal shrinking now exercise the new path.

Elsewhere, a view test should bound the memory held beside the map by the plane bytes computed by hand, and the plane benchmark should gain maps of one row, one column and 40 columns.